Today -inertial_data accepts only "novatel", which writes the IMR file. Users who want the IMU sensor data in an easily read CSV file cannot get one. -inertial_data should take a comma-separated list of formats in any letter case, for example "NovAtel,csv", so that one run writes the IMR file, the CSV file, or both. If any item in the list is not a known format, no inertial file is written.

At present the driver decides whether a format is supported with supported_inertial_format. It lower-cases the whole -inertial_data text and compares it to "novatel", so there is a single yes or no for a single file. With a second output that answer no longer works. I want the option's text parsed once, next to parse_gps_time among the option value parsers, into a small struct with flags for imr, csv and unknown. RunSettings can then keep both the raw text for messages and the parsed result. I lower-case a std::string copy and walk it as a string_view, splitting on the comma. Every item sets its own flag, so a repeated item does no harm. An empty item, which a leading or trailing comma or a double comma produces, sets unknown. The driver treats unknown as a signal to write no inertial file at all, rather than writing only the formats it recognised.

Other changes follow. The driver's InertialFile becomes a template so it can hold an IMR file and a CSV file side by side, and the run needs the new writer and its extension. Tests should cover mixed case, "novatel,csv" and the reverse order, a repeated item, an empty string, a trailing comma and an unknown name mixed with a known one. A crafted log of sensor packets in varied shapes can exercise the CSV output.